Recording liveness asks the ledger for each enabled rule's full per-app window totals and then keeps only the top app. That gathers and orders every app on each tick just to read one entry. The ledger should answer "which app leads this window, and with how many bytes" cheaply. The answer must match what the full totals would put first.

Today `TollwardEngine::recordLiveness` calls `ledger_->totals(rule.windowSeconds, now)` for every enabled rule and reads only `front()`. In the indexed path, `UsageIndex::totals(from)` builds a vector of every app with bytes since `from` and orders it. On a busy tick that work repeats once per rule and is thrown away. I'll give `UsageIndex` a single pass over `apps_`. For each app it finds the first appearance at or after `from`, sums the bytes, and keeps the best one. I won't reuse `totals` and take the head, because that is exactly the cost I'm removing. The new call returns an optional pair of name and bytes, which stays empty when no app has an appearance in range.

The ordering has to match `totals` exactly: more bytes first, then the earlier first-appearance sequence, then the name. Because `apps_` iterates in sorted name order, comparing with strict greater-than and strict less-than keeps the earlier name on a full tie. `UsageLedger` needs a matching `largest(window, now)`. It clamps the window to the retention period, uses the index when it is built, and otherwise falls back to the front of `walkedTotals`. The engine and the tick benchmark switch over to it. The existing randomized ledger test should also check that `largest` is empty exactly when the bucket walk is empty, and otherwise equals its first app and bytes.